Today the terminal's owner learns of a new title or a host-chosen width (DECCOLM) only by polling after each write. Replies and clipboard text go through separate callbacks, and the transcript goes through a pointer passed on every write. The owner wants one place through which the terminal tells it of replies, clipboard text, title changes, host width changes and the bell. Each change should be reported once, after the write's bytes are processed. The owner should also be able to give the scrollback its block services.

Right now TTerminal::Write takes an optional std::string* transcript. It hands that pointer to the dispatcher for the duration of the call and clears it with a little RAII guard. Replies and clipboard text go through std::function sinks. The title and HostColumns are not reported at all, so the window's ScreenChanged compares them with values it cached last time. That mixes three styles of notification and makes the window keep shadow state. It also makes it easy to miss a title change that returns to the same text, because comparing strings cannot see it.

I want a single ITerminalEvents pointer, set through SetEvents and forwarded to the dispatcher for replies, clipboard and bell. Title and host-width changes I report from the terminal itself. Before decoding I snapshot Dispatch.TitleChanges() and HostColumns(). After decoding I compare and call TitleChanged or HostColumnsChanged. Doing it after the whole write, not from inside the dispatcher, matters. The window may resize in response to a DECCOLM report, and resizing in the middle of decoding would cut the rest of the write at the old width. Reset can change the host width too, so it gets the same before/after check. A counter of title changes rather than the title string catches repeated sets of the same title.

The transcript becomes a member buffer. SetTranscribing turns it on or off. Write clears it and returns a view of it, valid until the next write. The constructor now takes TBlockServices for the scrollback. The window code must drop its polling and implement the event methods. The existing tests move onto SetEvents. A test should resize from inside HostColumnsChanged and check that the screen is whole when told and that each change is reported once. The clipboard test should check that the BEL ending an OSC string does not ring.